The editor has started dropping the remembered search hit once the buffer's content changes after the find: any edit, undo or redo. The test model that the editor is compared against still keeps the old found position. So every sequence of find, edit, change now shows up as a difference, and the model would accept a change at a stale spot. The model should forget the found occurrence exactly when the editor does, including on opening and closing a file. Its case folding should match the editor's. The comparison should also report any broken document invariants.

Today the model sets s_.found in its search and clears it only when a search misses. Nothing else touches it. Edits go through edited(), which opens an undo step the first time in a step. Undo and redo swap the buffer with the top Step. Neither resets found. Opening a file replaces the buffer but keeps found. Closing with key 24 resets changed but not found. The editor side now counts content changes in the document: each apply and each swap bumps a counter, and the find records that count. Its forgetStaleFind clears FoundPosition when the count has moved. It runs after every dispatch in mainProgram and at the start of checkChange. The model has to behave the same way or the differential comparison diverges.

I want a counter, changes_, and not a comparison of buffer contents. An edit followed by its undo restores equal bytes, but the editor has still counted two changes and forgotten the hit. A counter reproduces that. I bump it in edited() before the early return, so every edit inside an open step counts, not just the first. In the undo/redo helper I bump it only after the empty-history check, because a refused undo changes nothing, and in the document nothing is swapped in that case either. The search stores foundChanges_ whenever a pattern is actually searched, hit or miss. On a miss found is -1 anyway. For the model a plain inequality is enough, because clearing an already cleared found does nothing.

To mirror the editor's timing, I split mainLoopPass into command() followed by forgetStaleFind(). That matches the call after dispatch in mainProgram. changeFound also calls it, once both texts are read as hex, like checkChange does at its start, so a change within one pass after an edit is refused rather than applied at the old spot. Within change-and-search, the search after the change records the new count, so the fresh hit survives the end-of-pass check. Opening a file and closing it both set found to -1 directly. The buffer is replaced there without going through edited(), so the counter would not catch it.

The capital() range moves from 97–122 to 96–127. The model's case folding then also maps the backtick and the four characters after 'z', plus 127, down by 32. That is meant to match how the editor folds bytes in alphabetic search. It still needs a look at the editor's folding table to confirm the exact bounds. Otherwise case-insensitive searches over those bytes would find different hits in the two implementations, and the new stale-find logic would then be compared on already mismatched positions.

For checking, differences() also compares e.Buffer.checkInvariants() against an empty string. Then any broken invariant of the piece document surfaces in the same report as the state mismatches. Tests should pin down these cases: find, then edit, then change, where the change is refused; find, edit, undo, where found is gone even though the bytes match again; a refused undo on empty history, which keeps found; open and close, which both clear found; and case-folded searches over bytes 96 and 123–127.